When a compound file's FAT is damaged, the FAT can describe sectors past the end of the file. Today the free-sector search and the last-used-sector scan walk all of those entries and trust whatever they hold. Entries past the file's end should count as free. The scan for the last used sector should stop at the file's end, so a corrupt file cannot send either operation through a FAT far larger than the file.

Right now Fat::MoveToNextAvailable calls MoveNextFreeEntry and accepts only entries whose link is Free. In a version 4 file it also skips the range-lock slot. GetLastUsedSector walks every FAT entry and records the highest one IsUsed reports. A damaged FAT can hold many entries past context_.SectorCount() marked as used. Add then walks far beyond the file looking for a free slot, and GetLastUsedSector can report a sector that does not exist. I'll make MoveToNextAvailable step with plain MoveNext and still skip the range-lock slot in version 4. It will accept an entry that is Free or whose slot is at or past SectorCount. GetLastUsedSector will break at the first slot at or past SectorCount.

The header comments on Add and GetLastUsedSector need to say this. FatStream and MiniFatStream change alongside this: they now throw instead of extending a damaged chain or writing past the file or the mini stream. Tests should cover two cases. First, a FAT whose entries past the file's end are marked used, where Add must return the first slot at the file's end. Second, GetLastUsedSector must ignore those entries.